The rapidPortSwitching test fails intermittently. Sometimes one of the two fake modules is never polled, so its frames stay empty and the check fails. The test should reliably see both modules polled during rapid port switching and not depend on timing luck.

Right now the loop switches the port_box combo box between the two ports 60 times, waiting i % 7 + 13 ms between switches. That gives a repeating pattern of gaps. If the pattern falls into step with the 100 ms poll tick, every tick can land while the same port is selected. The other module then never gets a frame, and QVERIFY on its frames() fails. The cause is the fixed, periodic wait, not the switching logic under test.

I'll draw each gap at random from QRandomGenerator::global()->bounded(13, 20). That covers the same 13–19 ms range, so it has the same kind of spacing but cannot stay in step with the tick. Randomness alone still could miss a port within 60 switches, so the loop keeps going past 60 while either module's frames() is empty, up to a hard cap of 600 iterations so a real bug still fails instead of hanging. The two QVERIFY checks stay as they are. The comment should explain the phase-lock risk.